The form-table descriptor types (page, group, grid and field entries) carry a "Spec" suffix. We want them under a different naming, with a "Def" suffix, across the header, the form window, the per-form tables and the tests. The code should read consistently, and behaviour must not change.

FormTable holds lists of PageSpec, GroupSpec and FieldSpec. Each FieldSpec embeds a GridSpec. The lookup helpers field() and group() return these types by linear search on name, while pageOf() takes a field entry and pageCaptions() iterates over the pages. I am renaming the four structs to PageDef, GroupDef, GridDef and FieldDef, so every declaration and definition has to follow. That covers the header, these member functions, and FormWindow's buildPages, createField, addButtons, wireChangeFlag and fitGrids. It also covers deferredInWalk, the table-building helpers sorted() and make(), and the test's sampleTable. The comment on FieldDef::group that names the group type also needs updating.

I am only doing the rename. I'm not adding aliases for the old names, because keeping both spellings would undo the point of making them consistent. Field order and the aggregate initialisation of GroupDef in the test stay as they are. A search for any remaining "Spec" identifiers should probably follow. The existing tests only need to compile and pass unchanged. No new test is needed, because nothing about behaviour changes.